Under ThreadSanitizer, the small-page lookup reports a use after free. The lookup reads words at 4 KiB boundaries in memory the allocator may not own, memory that may be freed or written concurrently. The probe's result is validated anyway, so this is a false report. It should go away so TSan runs stay clean and useful.

FindSmallPage takes an address and rounds it down to the kPageSize boundary. It reads candidate words at that boundary and at kPageSize − 16 past it. Those words sit in the same system page as the address, so they are mapped. They may belong to another block or to freed memory, or even be written by another thread mid-read. The function already trusts a candidate only if its descriptor is live and its page holds the address, so a stale or racing read just fails that check. AddressSanitizer is already told not to instrument it, but ThreadSanitizer still is, and it flags the read as a use after free.

Extending the existing no_sanitize attribute to also cover "thread" is the narrowest fix. It keeps the exemption on this one probe rather than adding a suppressions file or loosening TSan elsewhere. I'll widen the comment to explain why both sanitizers skip it. A test should look up a pointer while another thread frees and reuses a neighbouring block under TSan, expecting no report and a correct descriptor result.